In accounting documents, the keys of the lines area do nothing specific today. The lines object has no handling of its own for the line keys, and the window hands keys only to the dispatcher, or to the filter in a read-only window. Wanted: the accounting lines handle their own keys, including Ctrl P for the balance of earlier documents, and the window lets the filter see every key before the dispatcher. Deleting a line should ask its invoice-line questions only once. A type deriving from the accounting lines should be creatable with the same setup.

Today TAcctDocLines::Create does all the setup on a freshly made object: settings, column layout, the lines panel, base TDocLines::Create, totals, vault cleanup and the config switches. A lines type that derives from TAcctDocLines cannot reuse that, because Create always makes a plain TAcctDocLines. I plan to move the body into a member Build that returns false where Create returned nullptr. Create then becomes a thin wrapper around it, and a derived type can call Build on its own instance. This seems better than a templated or virtual factory.

For the keys, I declare overrides of KeyDispatcher and KeyFilter on TAcctDocLines and implement them in a separate LineKeys source. TOknoDokladu::KeyDown also needs to call KeyFilter first in an editable window, since a read-only window already asks it. If the filter consumes the key or zeroes it, the dispatcher is skipped. Ctrl P needs a tBankStateCache member that lives as long as the document, so the earlier balance is not recomputed on every press. Operations of other units that the keys start go through a std::function member, LineOperations. Left unset, it means the real operations; tests can put their own there.

The delete key's dispatcher now asks ConfirmDeleteInvoiceLines, so DeleteLine must stop asking it, or the questions come twice. The header comments in TDocLines and the window need the new key order. Tests should check that the filter sees a key before the dispatcher and that key 0 stops dispatch. They should also check that deleting asks only once, and that Build fails cleanly when the panel can't be inserted.